When a script is generated with -o, the command holds the whole run's text in memory and writes the file only at the end. Large runs therefore keep megabytes of script in memory, and a copied script can be held twice. The lines should go to the file as the run produces them, converted to GBK with CR LF.

The result must match a single whole write. If a character cannot be represented in GBK, the save fails, names its line, leaves the old file unchanged and leaves no stray file. A run that stops early still writes what it produced. --dedup should keep working.

Today writeScriptFile already converts to GBK and writes in pieces of kPiece, one megabyte, cut after a line end, so the GBK copy is never held whole. The UTF-8 side is the problem. The CLI's CaptureClipboard keeps copied text in a string, and emitScript takes the run's full text as a std::string. It optionally runs dedupText over it, then either prints it or hands it to writeScriptFile. With -o, the entire script lives in memory until the run ends, and on the copying page the pane text and the copied text can both be held.

I want a sink the run appends to: a file-backed counterpart to the string sink. It buffers appended text in pending_ until it reaches kPiece. It then converts everything up to the last '\n' and writes that to a temporary file beside the target, keeping the unfinished tail. Cutting only after a line end matters because appends can end inside a line or inside a multi-byte character, and no character spans a '\n'. When pending_ is empty and one append is already at least a piece, I convert straight from the caller's view instead of copying it. A run of lines longer than kPiece is cut at the first '\n' at or after kPiece-1, while a single line longer than kPiece is converted whole. finish() converts the remainder and commits, which replaces the target. It abandons the temporary file if any line was refused.

I considered converting on every append. It is simpler, but it pays the encoder's and the system's per-call cost for tiny pieces and still has to handle split characters. Keeping the old approach of gathering everything is exactly what I want to stop. The one-megabyte batching from writeScriptFile carries over, so both share kPiece.

Errors have to read as they do for a whole write. Open failures, whether a read-only target or a missing folder, are remembered and returned from finish(), while appends are quietly dropped. The first refused character records badLine_ as linesConverted_ plus the offset's line within the piece. After that nothing more is converted and pending_ is released. A bad character on a final line with no line end is only found at finish(), and its line number must still come out right. clear() empties the pane: it resets the counters and the refused line, and restarts the temporary file so numbering starts again. empty() reports whether anything non-empty was appended. A sink destroyed without finish() must leave no temporary file behind; that probably depends on the file helper's destructor, which I still need to check.

Elsewhere, dedupText becomes a thin wrapper over a dedupInto that writes to any sink. The CLI's clipboard capture becomes an output object that owns the pane sink. It streams into the file when -o is given without --dedup. With --dedup or on stdout it keeps the text, since dedup needs all of it first. A copy made while the pane is still empty goes straight into the file, so the copied script is held only once. A copy of nothing leaves the pane's text as the output.

The tests should pin the following. Pieces split inside a character produce exactly the GBK of the whole. The old file is untouched, with exactly one extra file beside it, until finish(). A run of more than 2 MiB gets converted in several pieces. The refused line is reported as 第100001行 after megabytes already went out, and line 2 is reported for an unterminated tail. A dropped sink leaves one file. clear() renumbers lines and forgets earlier refusals. The read-only target reports "文件为只读", and the missing folder reports strerror(ENOENT). dedupInto appends after existing sink content just as dedupText would.